While a batch converts, the user sees only each file's progress. Nobody can tell how fast a file is going, how long it still needs, or how far the whole batch is along and when it will finish. Each file should show a speed and a time left, and the batch should show overall figures: files finished, succeeded and failed, a percent done, and an estimated time to finish.

Today handleProgress in BatchRunner passes the engine's progress to jobs_.setProgress and moves a waiting job to Running or Paused. Nothing tracks time, so speed and time left cannot be worked out. I give the runner a QElapsedTimer started in start(), a per-job pace meter, and a smoother for the batch estimate. Progress samples are taken only while the engine is not paused. On resume the meters are cleared and the estimate is reset, so a pause does not look like a slow conversion. JobList::setProgress takes speed and secondsLeft, which default to 0 and -1 for unknown. setState clears them for any state other than Running.

A new reportFigures runs at start and after each progress report. It weights the percent by media duration. When no durations are known, it falls back to finished files over total files. For the batch estimate it divides the media left by the summed speeds of the unfinished jobs, and gives one only while throughput is above zero. The window needs a showBatchFigures method. Tests should check the duration-weighted percent, that failed and skipped files count as finished, and that no estimate is given at zero throughput.